Pressing OK in the options dialog without touching anything can still change stored settings. When the audio or subtitle default language, the burn writer or the burn speed holds a value its drop-down list cannot show, such as an empty or unknown language code, a writer letter that is not present, or a speed the list lacks, the list falls back to some other entry, and that entry is what gets stored. A fresh user under a locale that names no language is affected too. OK with no edits should leave every setting, and the registry files, exactly as they were. Separately, the font menu's "Change color" item should show its colour as a visible swatch and not be padded with leading spaces.

Each combo-backed property in TFrm_Options::Published() is a plain DialogProperty. Its setter pushes the stored value into the widget, using SelectLanguage for the two language lists, WriterEntryOf for writers_ and presumably a lookup for speeds_. Its getter reads the value back from whatever the widget shows: LanguageCodeOf on the current language entry, the writer letter for the current row, or the text of row max(currentIndex, 0) for the speed. That round trip only holds when the value appears in the list. If it does not, the widget ends up on a fallback entry, or on no entry, and the getter reports that instead. An unchanged OK therefore overwrites "" or "q1" with a real language, 'Z' with another writer, and "3x" with the first speed.

The rule I want is this: if the user left a list on the entry it showed when the dialog filled it, the property returns exactly the value it was given. I will add a ChoiceProperty helper next to DialogProperty. It takes the same name, kind, getter and setter, plus a pointer to the QComboBox member. The wrapped setter runs the original setter, then records the combo's currentIndex together with the value it was handed. The wrapped getter checks whether a record exists and whether the combo's currentIndex still equals the recorded index. If both hold, it returns the recorded value; otherwise it calls the real getter. Because I take the index after the setter has run, whatever the setter chose becomes the reference, whether that is a fallback row or -1.

I am choosing this over the other approaches the code suggests. One is to make SelectLanguage and the writer and speed setters insert a placeholder entry for values they cannot match. That would change what the lists display, and it would need separate handling for each kind of list. Another is to set a dirty flag from currentIndexChanged. That is fragile, because the setter itself emits the signal, and the flag would stay set even after the user moved away from the entry and back to it. Comparing indices needs no signal wiring and covers all four lists the same way.

The records are held per property name in a map, shown_choices_, keyed by std::string with std::less<>, so lookups by string_view need no copy. ShownChoice and RememberChoice have to be public members, because the lambdas are built in a free helper that only holds a Self&. The header needs <map>. RememberChoice uses insert_or_assign, so a second Execute or a repeated set replaces the earlier record. One edge case is a user who changes a list and then returns to the same row. That yields the original value, which I think is right, since the list shows what it showed before. burn_writer with no writer letters is still handled by its own getter whenever the index differs from the recorded one.

While I am in FontChanged I will also fix the colour item. Today it fakes room for a swatch by prefixing seven spaces to the trimmed text. Menus hide pictures by default, so I will keep the action's text as it is and call setIconVisibleInMenu(true) on it, letting the ColourSwatch icon actually appear.

The tests should cover an OK with nothing touched across several cases: a fresh user with and without writers, languages that no list shows, and a writer and speed that no list shows. Each case runs under LANG=C.UTF-8, and each should check both that the loaded values are equal and that the registry files are byte-identical. A fresh user's languages should still come out as English. For the font menu, the test should expect the item's text to be exactly "Change color", the icon to be visible in the menu, and the swatch to carry the chosen colour.